The restore manifest code parses the "state" field in two places: when reading a manifest summary and when reading a full manifest. Each place carries its own copy of the loop that matches the stored text against the known state names. The copies are identical in intent but have already started to differ slightly in form, and any new state would have to be added in both. I want one shared way of turning the stored name back into a state, used by both readers, with exactly the same acceptance and rejection behaviour as today.

Right now both SummaryFromJson and CRestoreManifest::Read loop over Open, Complete and Restoring. They compare the JSON "state" string with QLatin1String(StateName(s)), and on a match they write the state and set a local knownState flag. A false flag then makes the whole record invalid. Read pulls the string out into a local first and SummaryFromJson compares inline, but both do the same work. Keeping two copies means a new enum value added to StateName could be handled by one reader and quietly rejected by the other, so the lookup belongs next to StateName as its inverse.

I'm adding a small helper beside StateName. It takes the QJsonValue and an output pointer, returns whether a name matched, and only writes the output on a match. It takes the raw QJsonValue rather than a QString so both callers pass object.value("state") directly. It returns on the first match, while the old loops kept scanning. Since the names are distinct, the result is the same. A missing or non-string value turns into an empty string through toString(). That fails to match, unless StateName returns "" for one of the three states; its fallback return is "", but presumably only for values outside the enum. On no match the target field is left untouched, which matches today's behaviour, so the default state of the struct stays in place and the knownState check still rejects the record.

Both call sites become a single const bool assignment, and the existing validity conditions stay as they are. A test should round-trip each of the three states through Read and through the summary path. It should also check that an unknown string, a numeric state and a missing state all make both readers reject the manifest.